The guest import spells the mapping column names, such as "First Name" and "Significant Other Last Name", twice: once in the list the pick list offers and again in the import steps that search the mapping row. If anyone renames a column in one place, the import silently stops finding it. I want one source for these names.

Today importColumnNames() builds its list from QStringLiteral entries. The import steps file keeps its own anonymous-namespace QString copies: TitleName, FirstName, LastName and the four Significant Other names. scanMapping, holdsPartner, copyLastNameToPartner, splitTwoValues and copySplitLastNames compare mapping-row cells against those copies, or pass them to partnerColumn. Nothing ties the two spellings together, so they can drift apart. I could have the steps look names up in importColumnNames() by index, but that hides meaning behind positions. Instead I am declaring named constants in the header and building both the list and the comparisons from them.

QLatin1StringView constants can be inline constexpr in the header with no static-initialization order concerns. QString compares against them directly. The list wraps them in QString(...), and partnerColumn probably needs a look to confirm it still accepts them through QString conversion. Only the names the steps file keeps copies of get constants. Suffix and the rest stay literals. A test should confirm that every mapping:: constant appears in importColumnNames() and that scanMapping still finds the first, last and partner-last columns.